When the program cannot start another thread, for example because memory is short or the process has used up its threads, work handed off a window's thread never comes back. A window waiting on background work, or a picture load waiting on its metafile drawings, hangs, and the test process only ends when it is killed. The wanted behaviour: if no thread can be had, the work still gets done and its result arrives the same way it normally would, so the window carries on instead of waiting forever.

Right now `OffThread::startErased` hands its job to a `QThreadPool` capped at `OffThread::MaxWorkers` and never checks whether the job will actually run. The pool's start gives no answer I can act on. If a worker thread cannot be created, the job probably sits queued with nothing to pick it up. The task stays on the board as live, no delivery is queued back, and the window waits for an `arrived` that never comes. `PictureLoads::run` has the same pattern with its two-thread pool and the drawings behind `drawn`.

I'm replacing the pool with the project's `WorkerCrew`, sized the same way, because its `post` reports whether the work was handed to a thread. The job becomes a named `std::function<void()>`. If `post` refuses it, I call the job inline on the calling thread. Its ending already goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so even run inline the result comes back through the event loop as it would from a worker, not re-entrantly from inside `startErased`. The give-up check on the board and the generation check behave the same either way. Blocking the caller for the length of the work is a fair price when the alternative is never getting the result.

The destructor changes as well. Today it releases the pool on purpose when abandoned work is still live, so the pool's own end does not wait on it. With the crew, I keep the wait until only abandoned tasks are live, then mark the board closed and drain `m_busy`. I still need to confirm that the crew's own destruction does not join abandoned work, since that work is meant to be left to the process's end. `PictureLoads` moves to `waitForIdle` in place of `waitForDone`. Nearby, the workbook import reader's start failure also needs handling: if the thread is neither running nor finished after `start`, tell the user and return, rather than wait on a loop that never ends. The test should run a helper that can create no threads, in both "work" and "drawings" modes, and check that it prints "delivered" and exits normally with code zero instead of hanging.